While a configuration update is checking or fetching, the user cannot stop it: the buttons go grey and the window refuses to close until the server answers or the wait times out. The update also needs firm bounds. A list naming too many files, a list or a file that is too large, or a server that only trickles data should end the update with a box that names the limit that was hit, and nothing should be installed. Updates exactly at the limits must still succeed. The close button, or Escape, should stop a running check and close the window.

The stalled-server test describes today's behaviour during the wait. Both cmdGetUpdate and cmdClose are disabled, and plat::Forms::unload(f) refuses to close the form. The only way out is to wait for the timeout. That is the thing to change. Check Now should still be off during the wait, since a second check would collide with the first. The close button should stay enabled, though, and keep the caption it was given: "Close" when the window was opened from the Tools menu, "Check &Later" otherwise. Pressing it should stop the check. I am keeping that test and changing what it records. It now checks that Check Now is off and that the close button is on with its "Close" caption, and it no longer expects the window to refuse to close.

Stopping has to be complete. The new test uses a list that drips in and a broker file that stalls after the question. In both cases, pressing the close button or Escape must do four things: close the window, leave no override cursor behind, show no box, and change no file apart from a fetched cfg.dat. I record the caption at the moment of the click so the test proves the button was live and labelled "Check &Later". Escape has to press that same button. The timing passed to rk::setConfigUpdateTiming is long enough that only the user ends these waits, so the test cannot pass by timing out.

For the bounds, the timing gets a fourth value, 100, which is probably the minimum transfer rate. The expected box reads "sent less than 100 bytes a second for 1 second", which suggests the 1000 in the same call is the stall window in milliseconds. Each bound has its own error number and text. Too many files gives Error 6 and names the count and the limit of 100, and none is fetched. A list or a file over 64 KB gives Error 35752 and names the file. A server that drips gives Error 35761. Every box ends with the usual contact sentence.

The order of failure matters. A list with 101 names, or a list over 64 KB, must fail before the user is asked anything. A wtr.cfg of 64 KB plus one byte fails after the question. zzz.cfg comes after it in the list and is served by a server that never answers, so the update must stop at the first oversized file, or it would go on to wait on the stalled server. Exactly 100 names and a file of exactly 64 KB must go through. That pins the comparisons as "more than" and not "at least". In that case the 99 fetched files plus wtr.cfg are installed with CRLF line endings, and cfg.cur holds the list. On failure, nothing is left behind: no broker file, no cfg.cur, no partial files. Only cfg.dat may remain.

Outside this file, FtpServer now takes lists of files to stall on and files to drip. That constructor needs checking to see whether it already supports both. The form presumably needs a byte cap and a rate watchdog on each transfer, a name count check before it asks the question, and a way to abort when the close button is pressed. I still need to look at how the form does each of these. Installation has to wait until every file has arrived within bounds, so that a failure partway through leaves nothing behind. QTest is needed here for the Escape key.

The tests should pin down four things. Each box's exact text, including its number. The point at which each failure happens relative to the question. That the files on disk are unchanged apart from cfg.dat. And that cmdGetUpdate is enabled again afterwards, so a failed update leaves the window usable.